The game now refuses to share its data folder with a second running game, but the autoplay driver used by the kill loop test still opens the store without any such check. The driver should respect the same rule: take the data folder the way the game does before reading or writing anything, and stop with a distinct exit code and a clear message when it cannot. That way a killed run that leaves the folder held stops the loop instead of letting two writers share the store.

The autoplay driver parses its options and then goes straight into setting up the virtual wall clock, the seeded random source and the recording bridge. It never checks whether another process is using the data folder. The game shell's AppController now claims $XDG_DATA_HOME/velmor through a folder claim and keeps it until exit. The autoplay needs to do the same. Otherwise it could write the store alongside a running game. Each restart in the kill loop also depends on the killed run's claim having been released, and that is exactly what the loop should check.

I'll take the data directory from the same xdg helper and claim it right after option parsing, before anything touches the store, then keep the claim until exit. The game treats a Failed claim as survivable and runs unclaimed. I'll be stricter here: anything other than Claimed returns 3, a code distinct from the usage error's 2, so the loop can tell why it stopped. The message shows strerror when the claim recorded an error and otherwise says the folder is held by another process. The header comment should mention exit 3 as well. A useful test would start a driver while a claim is held on the folder and expect exit 3 with that message.